Cutting a grid of banners needs at least two columns and two rows. If the column or row count is set to 1, the grid cut stops with a "division by zero" error and cuts nothing. A single row or a single column is a useful layout, and 1 × 1 should simply cut the frame. What I want: a count of 1 is a valid value in the boxes. A single row or column sits where the frame currently is, and the other direction spreads across the picture as before. The repeat warning should also state the real condition that makes banners repeat.

Today TForm1::CutGrid plans the grid through PlanGridOfBoxes. That helper hands PlanGrid the picture's range, the cut size and the two box values. A count of 1 makes the step divide by count − 1, so it throws EDivisionByZero. CutGrid catches that and rethrows an EBannerError built from the exception text plus kGridCountHint, which asks for 2 or more. The store is left untouched. The boxes are meant to be clamped to 2..999, but typed text only gets clamped when the box loses focus, so a 1 can still get through. The existing test relies on exactly that.

I could keep refusing 1 and just clamp more eagerly. But a one-row or one-column strip is a real use case, and the division has no meaning there anyway: with one position there is no spacing to compute. The natural place for that single row or column is where the user has put the frame. So PlanGridOfBoxes will pass FrameRect().topLeft() to PlanGrid as an origin. PlanGrid then uses the frame's x for a single column, the frame's y for a single row, and both for 1 × 1. The other direction is still spread evenly over the range. Because nothing can divide by zero any more, the try/catch and the EBannerError wrapping in CutGrid go away, along with the BannerError include there. kGridCountHint is probably unused afterwards and needs a look. The banner-size check for the scaled frame stays, still before anything changes.

PlanGrid itself changes to take the origin, and its other callers and unit tests need checking. The spin edits' minimum has to drop to 1 so that SetValue(1) holds rather than being clamped back to 2. Where that minimum is set still needs a look.

The repeat question also needs new wording. A step of 0 happens when the difference between the image and banner size is smaller than count − 1, because the integer step rounds down. "The image is too small for the banner" misdescribes that. The new texts name the width difference against columns − 1, the height difference against rows − 1, and both together. With a count of 1 in one direction that direction has no step at all, so no warning should come from it.

The old test for count 1 gets replaced. It loads a 1000 × 500 picture with banners of 600 × 200 and puts the frame at (120, 80). It then runs 3 × 1, 1 × 2 and 1 × 1, setting the counts with SetValue and asserting they read back as given. It checks that the only box shown is the question, with no error. It compares just the newly stored rects with the expected ones. For 3 × 1 that is y = 80 with x at 0, 199 and 399. For 1 × 2 it is x = 120 with y at 0 and 299. For 1 × 1 it is the frame itself at (120, 80). The existing grid-question cases keep their sizes and only take the new wording.